The comment on an order's unclaimed book money wrongly lists twin sales, an order closed twice on the account, and a receivable lowered by hand as cases the linking cannot pair. Those entries now pair with their documents. The comment should name the cases that really stay unclaimed, so readers don't misjudge which money prompts the No-default question.

The header comment explains that a file of an earlier version may hold book rows of an order's payments that the linking cannot pair with one document. Such rows make the order the unit of last resort, and a window bringing in new money then asks first, with No as the default. Its examples are stale. Twin "O.S. 0012" rows and an order closed twice on the account are paired with their documents by the linking, since marks and entries that are as many pair in order, and a receivable lowered by hand pairs with its sale. So that money belongs to the documents and is not unclaimed. The cases that really stay unclaimed are an entry whose amount no sale of the order agrees with, two entries of one sale's marking (that version offered no reversal), and entries of markings that were undone.

I am rewriting only the examples and keeping the rule's description as it is. I am also adding a parenthetical, so a reader sees that the paired cases were left out on purpose. The test file's header has to change to match, splitting the paired stories from the unclaimed ones. Those stories should show that un-marking or reopening a paired document offers its reversal. They should also show that only the leftover cases prompt the question.